Every verdict compares the message's keys against every stored correction, and each comparison walks both key lists to the end even when the record clearly shares little with the message. With many corrections this makes verdicts slow, although almost all of that work is on records that never come near the match threshold. Matching should stop working on a correction as soon as it cannot reach the threshold. The similarity values, the chosen correction and the tie-breaking between equal corrections must stay exactly as they are today, including for records cut at the key limit.

KeySimilarity is a merge over two sorted key lists. Each list is bounded by a limit: a list holding kMaxRecordKeys or more keys knows nothing above its last key, and the limit is the smaller of the two reaches. The merge checks that bound inside the loop, counts shared keys and keys in either list, and returns shared over either (0 when nothing is counted, 1 when both lists are empty). MatchCorrection unpacks each correction's keys, skips it if CannotReach says it cannot get there, and otherwise always runs the full merge before comparing the result with the threshold. CannotReach is only a coarse filter, so for most records the whole merge still runs only to land well below the threshold.

I want a threshold-aware variant that MatchCorrection calls, while the public KeySimilarity keeps its signature and behaviour. First I find each list's end with upper_bound on the limit, which the sort order already assumes, so the loop compares only in-range keys. I count mismatches as "apart". After each mismatch the best case is that every remaining key pairs up: shared plus the smaller remainder. If even that ratio is below the floor, I return -1. Leftover keys from the longer list can only lower the ratio, so this is a true upper bound. At the end the remainders join apart, and either is shared plus apart, which gives the same value as before. A returned -1 fails similarity >= threshold, so the caller's comparison needs no change. I check only when floor > 0, and KeySimilarity passes 0 and clamps with max against 0, so it can never leak -1.

Edge cases: the comparison is a strict <, so a record exactly at the threshold is not pruned. But I compare best_shared against floor times the total instead of dividing, so rounding near a tie needs care. Two empty lists still give 1, and truncated records must still stop at the limit.

Tests should check that KeySimilarity values are unchanged on plain, disjoint, empty and truncated inputs. They should also check that MatchCorrection picks the same correction as a full computation would, including exact ties at the threshold and the smaller-digest-first rule among equals. The corrections themselves are re-read on every verdict, so keeping them per connection while the data version and meta rows are unchanged goes with this.